When a Word join hits a source file that crashes the office, every later file fails too, because the merged document dies along with the process. The log also says only that the join failed, never why. A bad source should cost only that one file. The files joined before it should survive, the remaining files should still join, and each failure message should carry the office's reason when one is known.

Today joinFiles calls worker.insertFile for each listed file. On failure it logs "合并文件失败" with just the path and records the first failure. If insertFile fails because the office process itself went down, nothing notices. The document held in that process is gone, so every following insert fails against a dead application, and the joined count no longer matches what could be saved. I want to check after each failure whether worker.application is non-null but no longer isAlive(). If so, I quit the worker, start a fresh document with startNew, and insert again the sources that had succeeded so far. That means keeping an ordered list of inserted sources next to the counter. If the rebuild itself fails, I reset both joined and the list to zero, so the existing "nothing joined" path takes over rather than pretending the earlier work survived.

I choose a rebuild over skipping straight to the next file because skipping leaves later inserts going into nothing. A plain restart without re-inserting would silently drop the earlier files. The failure message should append worker.lastError() in the same "path（reason）" form the split task uses, and I read it before any rebuild clears the state. A test should feed a crashing file between two good ones and check that both good files end up in the saved result, in order.